The command-line tool can show an output's diagram and its truth table, but it cannot say what an output actually computes as a boolean expression. It also cannot flag wiring mistakes in a configuration file, such as an output that is stuck on or off, segments that never reach the output, or contacts that make no difference. Users want the tool to print a readable minimal expression for one output or for every non-empty output. They also want it to list wiring problems, one per line, with an exit status that scripts can act on. The help text should give the exit codes that are true for each command.

Today the CLI's command table holds entries like `table`, `download` and others. Each has a usage string, a summary, option lists, a positional count, option help and a run function. Every command's help ends with the same hard-coded line, "exit codes: 0 success, 1 failed operation, 2 bad usage or input". That line holds for the existing commands. It would be wrong for a lint-style command, where exit 1 means "findings" and not "the operation failed".

The logic library is gaining `ExpressOutput`, which returns a `SumOfProducts` with terms, an `exact` flag, a `Literals()` count and the signals it depends on, plus `FormatExpression`. It is also gaining `CheckConfig` and `FindingText`, which produce lines like "LC Input 3: segment 17: not connected". So the CLI work is mostly wiring plus output formatting. I'll add `expr` and `check` as two entries in `Commands()`, each with its own run function, so that usage and help handling keep coming from `ParseArgs` and `Run`.

For `expr`, the question is how it behaves with and without `--output`. With `--output N` I reuse `RequireOutput` for validation and print only the expression, so scripts get a single clean line. Without it I loop over all `kOutputs` outputs, keep only those where `OutputHasDiagram` is true, and prefix each with "LC Input N: ", numbered from one. Skipping empty outputs avoids printing a constant for every unused output. `--verbose` adds a second, indented line. It says "exact minimum" or "heuristic cover (not proven minimal)" and gives the term and literal counts and the signal list. A small `SignalList` helper joins `SignalName` values and prints "nothing" when the list is empty, which is the constant-output case. I validate `--output` before loading the file, so a bad option value is reported without touching the disk. A load failure returns `kExitUsage`, the same as the other commands. The option help also states the expression grammar, so users know how to read `|`, `&`, `!` and the I/P signal names.

For `check`, I print one `FindingText` per line and return `kExitOk` when there are none and `kExitFailed` otherwise. That matches how linters behave. Instead of special-casing the help in `Run`, I'll add an `exits` member to `Command`, placed last with a default of the existing string. Existing aggregate initializers stay valid, only `check` supplies "0 no findings, 1 findings, 2 bad usage or unreadable file", and `Run` prints `cmd.exits`. I put the member after `run` because a default at the end is what lets the other entries leave it out.

The edge cases are an output that is empty in the file but named with `--output`, and a file where every output is empty. In the first case `ExpressOutput` still runs on that output and prints whatever it formats, probably "0", and `SignalList` would give "nothing" under verbose. Whether the library handles an empty diagram well still needs a look. In the second case `expr` prints nothing and exits 0, which seems right. I also need the includes for the new logic headers.

Tests should pin down several things. Single-output `expr` prints the bare expression. Full `expr` prints the "LC Input N: " prefix only for non-empty outputs. Verbose adds the exactness and size line. An out-of-range `--output` returns 2. `check` returns 0 with no output on a clean file and 1 with one line per finding otherwise. `check --help` shows the custom exit-code text, while other commands' help keeps the old line.